Searching notes cannot look inside a text note's body, and it cannot show where a match is. A search should be able to read a text note's text. When it finds a match, the note should scroll to it, take focus and select the matched characters, so the user sees the hit in place.

A text note keeps its body in TxtData, a rich text edit. The note base class is getting a small search interface: a field count, a field's text and a way to select a match. The base defaults report no fields. A text note has exactly one field, numbered 1, and its header already declares a count of 1. So I need to implement the text getter and the selection for it. For the text I return TxtData->toPlainText() when the field is 1 and an empty string for any other number. Positions then count in the plain-text characters of the control itself, which is what the selection needs.

For the selection I take the edit's cursor and anchor it at start. I then move it with KeepAnchor to start + length, and call ensureCursorVisible and setFocus. A stale match could point past the end, because the text may have changed since the search ran. So I clamp both ends between 0 and characterCount() - 1, dropping the document's trailing paragraph separator, since setPosition rejects out-of-range positions. Any field other than 1 is ignored.

A test should check three things. The returned text should equal the body. Selecting a match should give exactly the selected text. An out-of-range match should not misbehave.